The program's shared run state is a loose pile of mutable globals: fixed-size char buffers for the program and database paths, settings strings that any code can flip, lookup tables that stay empty until someone remembers to fill them, and town fields with vague names like city and town_name. This causes overflow risk, hidden ordering bugs and confusing reads. It should be tidied into clearly named, safely typed state.

Today this file defines homedir, progdir[256], db_full_path[512], firstrun, weather, forecast, the compass and switch-state maps, and city, town_name, y_coord, x_coord and search_radius. The maps start empty and only hold values after fill_name_tables runs, so any reader that runs earlier sees nothing. db_full_path is a char buffer that callers fill with strcpy, with nothing checking the length. weather and forecast are globals that the town lookup reads implicitly. city versus town_name hides the real difference: one is the cleaned, capitalised name, the other is the name as typed, cleaned but not capitalised.

I'm making the two maps const and initialising them in place, so fill_name_tables goes away. The database path becomes one std::string, g_db_path. The town fields get a g_ prefix, and city and town_name become g_town and g_typed_town. weather and forecast leave this file. The lookup code will read them from a settings_snapshot passed into get_town, weather_paths and run_weather_reports, which makes them plain inputs rather than hidden state. firstrun, homedir and progdir go too. Where they end up still needs a look, probably the run context. Every caller of fill_name_tables and every use of db_full_path or the old names must be updated; the renamed cache helpers find_cached_town and insert_cached_town now take the string path. The tests should set g_db_path directly, pass a settings snapshot with reports off, and keep checking that g_town holds the normalised name while g_typed_town keeps the typed one.